Money totals built from stored amounts in fen are not exact. A sum kept in 64 bits can wrap. Amounts that arrive as doubles or as text can be rounded on the way in, and anything past 2^53 loses its last digits. Negating the smallest 64-bit amount has no valid answer. The card log, balance and grant screens need totals that are exactly right. A total that cannot be known should show a clear overflow mark rather than a plausible wrong number. Stored amounts that are not whole numbers should be refused, not rounded. Database sums near the 64-bit limit must come back whole on both engines.

The card log query shows how amounts are handled today. Its money helper prints an integer value directly, but it falls back to toDouble when the value is not an integer or is INT64_MIN. Its fen helper treats NULL as 0 and otherwise calls toInt64. So a total is a plain 64-bit sum of whatever toInt64 yields. A real or text value is converted silently, and the sum wraps past INT64_MAX. Any amount beyond 2^53 that passes through a double loses its low digits. INT64_MIN is the worst case, because negating it for display has no 64-bit answer.

The cause is that there is no type for "an exact total of fen". Callers reach for int64_t or double, and each has its own failure: one wraps, the other rounds. I want one accumulator, Exact_Sum, that is wider than 64 bits. It should add and subtract int64 amounts, accept decimal text, merge another sum, and carry an unknown state. Once any contribution could not be read as a whole number, the whole sum prints kOverflowMark instead of digits. Its text forms are whole(), cents() and plainCents(), each optionally negated. Negating at print time avoids ever computing -INT64_MIN.

The code itself suggests other ways, and I reject them. Widening to long double still rounds. A checked int64 add that throws would turn a large but legitimate report into an error. Clamping would print a wrong number. A wide sum with a poisoned state gives the exact value whenever one exists and an honest mark otherwise.

Reading stored values gets the same rule. storedFen treats NULL as 0 and accepts integers and integer text at full width. It accepts a double only when it is whole and inside the int64 range. That means -2^63 as a double is taken, while 2^63 is refused, as are 12.5, "12.5", "abc" and text one past INT64_MAX. fenNeg negates but throws db::DbError for INT64_MIN rather than wrapping. These edges are exactly where the current toInt64 and double paths go wrong.

Callers then move over. The card log's money() becomes a thin printer of an amount that is either null or exact fen, and the line building probably moves to a shared card log lines module. Balance rows carry a balance whose whole() is printed. I still need to check the other screens that total amounts, and check that the FenMath header is what these tests include.

The tests should pin down several results. Two INT64_MAX minus INT64_MIN gives 27670116110564327422, and the negative cents form is -276701161105643274.22. Adding the exact opposite gives zero. 150 fen prints as "1.5" in plainCents. 2^53+1 added as an integer and as text doubles exactly. Merging an unknown sum turns every form into kOverflowMark. A test on both engines should sum Record_XF rows to exactly INT64_MAX and INT64_MIN. It asserts the result is still an integer value, so neither engine hands back a real that would lose the last bits.